After a query returns a large result, the query window can stall: the driver frees that result's memory in small pieces on the worker, and glibc merges them later while holding an arena lock that the window's own frees wait on. Freed memory should be merged promptly instead, with a way to keep today's behaviour for benchmark comparison.

Today the worker closes the cursor with SQLFreeStmt(SQL_CLOSE) before the hand-off. A driver that holds the whole result therefore frees it on the worker, and the display step's release costs nothing. Under glibc, though, those many small freed blocks stay unmerged in the arena. Merging them happens later, at the latest when the thread exits, and holds the arena's lock on the order of 100 ms or more, which blocks frees on the user-interface thread. So in the cursor-close step I will call malloc_trim(0) when the statement's row count is large (100000 rows or more). It is guarded by __GLIBC__, and other allocators stay untouched.

Callers need a way to keep the old behaviour for side-by-side bench figures. I am adding a RunOptions field that defaults to false and copying it into a member in the constructor. A test should run a 200000-row query both ways and read mallinfo2().fsmblks at the hand-off. It should expect more than 4 MiB left unmerged with the option set and less than 1 MiB without it. The test is skipped under ASan or non-glibc builds.